The goods import window has no way to hand the user a starting workbook, although the member import window can already save one. To import goods, a shop has to guess the sheet name and the column headings the import expects. The goods window should save a template workbook that the import accepts exactly as saved. This must hold on a freshly set-up shop and on the demo shop. Its example row should import cleanly and should not disturb the shop's own goods numbering. Saving to a folder that does not exist should be reported, and no file should be left behind.

The member import window already saves a template. TF_M_Input::saveTemplate starts a save dialog in the Documents folder with the member template name and forces an .xlsx name. It then calls saveTemplateTo, which writes the workbook with SaveMemberTemplate. On failure it shows a critical "系统提示" box with the error. On success it reports MemberImportText::TemplateSaved followed by the native path. The goods window, TF_M_Input_SP, can browse for a file, choose it and run the import, but it has nothing equivalent. Nothing connects a save-template action on it.

I could copy the member code into the goods window, but the two would then drift apart. I'd rather move the dialog handling and the save-and-report step into one shared core/ui helper. It would take the window, the suggested file name and a template description. Both windows then become one-liners, with saveTemplate and saveTemplateTo kept as the public entry points. The member side then supplies MemberImportTemplate() and the goods side supplies GoodsImportTemplate(). The shared helper also needs a button text and a saved message that are no longer member-specific. The existing member test has to keep passing on top of the new helper, and I want it to also run on both shop kinds.

The goods template's content is where the care is needed. The file is named GoodsImportText::TemplateName and has one sheet, "spxx". Its header row holds the nine headings 商品编号, 商品名称, 单位, 商品类别, 进货价格, 销售价格, 库存数量, 备注 and 商品条码. Below that comes a single example row. The example code has to be something the shop's automatic numbering never proposes, so importing the example leaves AutoId() where it was. I'm using A00001 with 示例商品, unit 瓶, category 饮料, prices 1.5 and 3, and amount 10. That category and unit have to be acceptable on a new shop as well as on the demo shop, which is why the test runs on both through NewOrDemoShop.

On the window itself, Button6 must show the shared save-template text, be visible, and be wired to saveTemplate. I should confirm how the form currently defines that button. While an import runs, the window already disables Button1, Button2 and Button3. Button6 has to join them, so nobody writes a template mid-import. It also has to come back with Button2 and Button3 afterwards.

One edge case is a target folder that does not exist. The helper must return false and show exactly one message beginning with "不能保存 " and the path. It must not create a partial file. The forced .xlsx suffix only applies on the dialog path. saveTemplateTo takes the path as given, so the test can drive it directly without a dialog.

The test should save the template into a temporary directory and check the success message. Then it reopens the file with Workbook::open and checks the sheet names, the row count of two and the header row. Next it chooses the file in the window and expects the label to read Opened. Clicking import should log 开始导入数据, 导入商品：示例商品成功 and a completion line of one success and zero failures, with no message boxes. It then reads back G_id, G_Name, G_Unit, G_Sort, P_Price, S_Price and S_Amount from Goods and confirms AutoId() is unchanged. Finally it covers the missing-folder failure.